The test environment can bind-mount folders for tests, but there is no reliable way to clear those mounts before a test tree is deleted. A mounted folder may have been renamed during the test, so unmounting by its original path misses it. Then a recursive delete can cross into the mounted target and damage it. Tests need a way to drop every mount under a directory wherever it now sits.

The helper header offers BindMount and an Unmount that detaches a single known path with umount2 and MNT_DETACH. Swap-style tests rename folders that hold mount points. Once that happens the path a test remembers is stale, the detach silently does nothing, and a later std::filesystem::remove_all walks through the live mount into whatever it points at. Tracking each mount's path in the test is fragile, so I'd rather ask the kernel. I'll read /proc/thread-self/mountinfo, because mounts made after the thread unshares its namespace are only visible there. The fifth field is the mount point. I'll collect every point equal to the directory or starting with it plus a slash, so a sibling that only shares the name prefix is not caught. Then I'll lazily detach each one.

Stacked mounts and nested mounts may need more than one pass, so I'll loop until a pass finds nothing, with a cap of 100 rounds so it cannot spin forever. Paths containing spaces are escaped in mountinfo, and that probably needs a look. Test teardown has to call this before remove_all, and a test should rename a folder that holds a bind mount, then tear down and check the mount's target is untouched.